When several taps are attached, I want to be able to switch between them from the window. Switching loads the chosen tap's settings into the form, so any unsaved edits would be lost silently. Before switching, the window should ask the same "discard your changes?" question that reading the tap's current setup asks today.

Today `SettingsActions::read` checks `m_form->edited()` and then calls a private `confirmDiscardEdits`. That function builds a Question box titled "Read Current Setup" whose text says reading replaces the marked fields. It offers Discard and Cancel, with Cancel as both the default and the escape button. The main window is gaining a tap chooser, and picking a different tap overwrites the form in the same way, so it needs the same guard. I don't want a second, near-copy of the dialog that could drift from the first. Instead I'll make the check public as `mayReplaceEdits(title, replaces)`. It takes the title and the sentence that says what replaces the edits, and it moves the `edited()` test inside, so callers get true straight away when nothing was changed.

`read` then passes its old title and its wording. The chooser passes its own title and sentence, and probably re-renders when the user cancels so the list shows the tap held again. The header must declare the method public and drop the old private one.

Tests should check three things:
- choosing with no edits switches without asking;
- with edits, Cancel or Escape keeps the form and the tap held;
- Discard proceeds.